When a session has competition rules with tests, the export grid and the spreadsheet and CSV files made from it list only the fixed candidate columns. The marks each candidate earned in each test are missing, so anyone who wants them has to collect them by hand. Each test should get its own read-only column after the fixed ones, headed by the test's name and holding the candidate's mark. Sessions without such rules should stay exactly as they are.

Today the grid model has a fixed set of columns, kColumns. The cells are read from the session file into one byte block, and only three columns can be edited. The exporters loop up to kColumns and take captions from the static headerText. Nothing in the grid model or the exporters reads the competition rules or marks. I want the model to own the test columns so that the grid view, the XLSX writer and the CSV writer all get them the same way. That means adding allColumns(), header(column) and testMark(row, test), and having the exporters loop over allColumns() instead of kColumns.

I store the test names in a QStringList. The marks go in a flat vector of qint64 hundredths, one entry per test per row, with -1 meaning no mark. Keeping them as numbers rather than strings lets the XLSX writer put down real two-decimal numbers. The mark is whatever competition::evaluate produces for a test, and the comment calls it the commissioners' mean, rounded. The rules and marks have to be read only after the session file is closed, because the side files take its lock. Also, the first opening must be the one that reports a rolled-back change. Unreadable or refused rules, or rules with no tests, add no columns. Damaged marks leave that candidate's cells empty. Mark keys outside 1..m_filled are skipped. The closing dataChanged has to span allColumns().

Tests should check these cases. A session without rules keeps exactly kColumns. With rules, there is one column per test, named after the test. A missing mark gives -1, which becomes an empty cell in both exports. Marks for numbers beyond the filled rows are ignored.